The Menu screen header still follows the old forms vocabulary: it uses the ControlArray header and type, and it overrides Form_Load and Form_MouseMove. The forms layer is moving to clearer names that say what each hook does, across every screen. Menu should match that so it keeps building and reads like the other screens.

Menu derives from forms::Screen. It overrides Form_Load and Form_MouseMove, and it holds Label3 and Label2 as forms::ControlArray<forms::Label> built from their names. The Screen base is renaming these hooks to load and moveOverBackground. The second name says the hook fires when the mouse moves over the form's bare background, not over a control. The indexed collection type is becoming forms::ControlGroup, in forms/controlgroup.h. Once the base changes, any override keeping the old name no longer overrides anything, so the `override` keyword stops the build. I could leave a compatibility alias, but that would keep two vocabularies in use. A plain rename, the same one Symbols, Intro0 and the other screens get, is cleaner.

The handler signatures stay as they are. That includes Label2_Click(int index), Command1_Click and the forms::MouseArgs parameter. Only the names and the collection type change. Menu's .cpp file still needs a look, to rename the definitions and any ControlArray uses there. A build is the main check. A test should confirm that load still runs when the screen is shown and that moveOverBackground still fires over the background.